The players table's health column is slow to repaint. Every time a health cell is drawn, its rich text is laid out again from scratch, even though the same few health texts keep coming back. Painting should reuse that work the way measuring the cells already does.

Right now PlayersHealthDelegate::sizeHint keeps a mutable QHash<QString, QSize> named sizes. It builds a throwaway QTextDocument only the first time it sees a text, and after that it returns the remembered size. paint gets no such help. It builds a fresh QTextDocument and calls setUpDocument on every call. Layout is the expensive step, so painting redoes the costly part over and over for texts we have already laid out.

I'll cache the laid-out QTextDocument itself, keyed by the cell text, and have both paint and sizeHint draw from one lookup. A QCache with a limit of 500 fits better than another QHash because a QCache owns its documents, deletes them when it evicts them, and stays bounded, while a hash of documents would grow with every distinct text. The cached document is only read after setup. Its colour comes from the PaintContext palette, so painting doesn't change it.

One catch is that a later insert could evict the document I'm holding. Between the lookup and the draw, paint does no other lookup, so that should be fine.

A test should check that sizeHint returns the same size as before, and that repeating a text reuses the cached document.